When the composition loading window is pointed at a named pipe (a FIFO) instead of a regular file, through Open or Include, the read can block waiting for a writer that never comes. The window then hangs and cannot be closed, because it refuses to close while it reads. Such a path should be refused at once, like a folder or a missing file. The message should name the file and give the reason in the user's language as "not a regular file". Nothing should be loaded, and the pipe should never have a reader waiting on it.

The damaged-file test in this GUI fixture walks a table of cases. Each case gives a file, the expected eDetail, and, for most of them, a message that is looked up in the language. Among the files that cannot be opened it already covers a missing file (MsgReasonNotFound), a folder (MsgReasonIsFolder) and, when not running as root, a locked file. A named pipe is not covered, and the open path probably just tries to open and read whatever is at the path. On a FIFO with no writer that open blocks, and the window, which cannot be closed mid-read, is stuck.

The loader should decide to refuse before it opens anything. If it stats the path and finds something that exists but is not a regular file, it should report CannotOpen with a new reason, MsgReasonNotRegularFile. That string has to be added to the language strings, and the loader has to map the case to it. This is probably beside the existing folder check, but I still need to look at how that check is ordered. Opening with a non-blocking flag and then checking the type would also avoid the hang, but opening still touches the pipe, and the test should be able to say that no reader ever waited. Checking the type first is simpler and cannot race into a blocking open.

For the test I want a reusable helper in common/TestSupport, TNamedPipe. It creates the FIFO, reports Made() so the test can assert that creation worked, and counts any reader that got stuck opening it, exposed as ReadersThatWaited(). That count must be zero after all the cases run. The new case reuses the folder's shape: it expects CannotOpen and the not-regular-file message, and nothing gets loaded. The file header comment also needs a mention of the named pipe.